The game runs as fast as the display presents frames. On a 144 Hz monitor or with vsync off, everything that moves a fixed step per frame runs too fast: key scrolling, wipes and glows. We want at most sixty presented frames a second on any display, so that motion keeps the same speed everywhere.

Right now window_update pumps events and presents as soon as it is called. The frame rate therefore comes from vsync, or with no vsync from how fast the drawing runs, and anything that advances per frame scales with it. I'll keep a small schedule in WindowState: the time the next present is due. Before each present I compute how long to wait using clock_seconds and display_vsync_hz, and sleep that long. I'm pacing here rather than rewriting every animation to use elapsed time, because there are many per-frame effects and one cap covers them all. If the display's vsync rate is at or below the limit, it already sets the pace, so the schedule resets and no wait is added. If a present comes a whole interval or more late, the schedule starts again from now instead of rushing through catch-up frames. When clock_fixed_step is on, the clock only moves per present, so waiting would gain nothing and pacing is skipped.

The pacing logic should be a pure function of the schedule, the current time and the vsync rate, so it can be tested without a window. The test should simulate one second at 144 Hz, with no vsync, with no vsync and instant drawing, at 60 Hz, and with drawing too slow for sixty. It should check that there are never more than sixty presents, that there are still close to sixty (or what slow drawing allows), and that the 60 Hz case never waits. Because presents are now slower in real time, a scripted run that expects audio to switch over probably needs fewer frames. That frame count should be checked.